This bench program still reads its manifest through the process-wide update-info singleton and builds its download task against process-wide state. The test helpers now give each home its own context. The bench should follow, so every run uses only its own home's manifest and directory.

Right now main writes updatefile.xml into the home's temp folder and loads it with CUpdateInfo::Get()->ReadFile. Inside the timing loop it constructs CDownload task(&progress), which picks up whatever global manifest and directory exist. UpdaterHome no longer points the global directory at itself and no longer clears the global manifest. It now holds a context with its own info and directory. As a result, the global manifest here would probably never see the file we just wrote, and the download would run against the wrong data or none at all.

The fix is to read through home.info() and to create each task with home.NewDownload(&progress), which ties it to the same context's info and directory. I could build CDownload directly from the context's members, but the home's factory already does exactly that and keeps the call sites uniform with the other tests. There is nothing else to change in this file. A run should still produce the same exit codes and timings as before.